When the settings cannot be read or saved, the message box runs the reason straight into technical detail: the corrupt-store message reads "…the file is not a settings database or it is damaged (…" with the cause in parentheses. The messages should lead with a plain statement: where the settings were being read from or saved to, then the reason as a complete sentence ending with a full stop. Any further detail belongs after that sentence, on a line of its own for the corrupt-store and failed-save messages, so users can see at a glance what went wrong.

Today the window reports a missing store, a corrupt store and a failed save through one message each. Two of the tests compare against the whole text built by `settingsLoadFailedText` and `settingsSaveFailedText`, with the bare reason as input ("the file does not exist", "the table \"Setup\" holds no record"). The corrupt-store test already uses a prefix and expects the reason to be followed by " (", so the detail is bolted onto the reason in parentheses. I want each message to open with "The settings could not be read from <path>: <reason>." or "The settings could not be saved to <path>: <reason>.", and the detail to follow on the next line.

Checking against the helpers no longer makes sense. If the messages gain a tail (underlying error detail, probably, or a hint on what to do), a test that calls the same helper as the production code only repeats the implementation and would never catch a wrong format. So I'll pin the visible prefix literally in all three tests and print the actual text on failure. For the corrupt store and the failed save, the prefix runs through the full stop and the "\n", which pins that the detail sits on its own line. For the missing file I stop at the full stop, because whether anything follows there probably depends on what the lower layer reports, and I don't want the test to break on that. Whether the helpers keep their current signatures, or are still needed at all, is something I'll check where they are defined and called.

Everything else in these tests stays as it is: one message, error icon, zeroed panel values after a failed load, and after a failed save the window carries on with Frame3 hidden and cmdCalculate enabled. The change is only in the wording and layout of the message text.